Several storage test suites each carry their own copy of the same corruption checks: the "every truncation is refused" loop and the "patch a 32-bit header word and expect the load to fail" table and loop. The examples test also has its own fork/exec runner, which exists only because the shared runner cannot change directory. Fold these into the shared test support so each suite states only its data, and the checks stay identical everywhere.

The shared test support already provides run_program, which forks, redirects stdout and stderr into files in a temp_dir, and execs the program. It has no way to choose a working directory. So the examples test reimplements all of that in run_in_dir just to call chdir first. I'll give run_program an optional workdir, defaulting to an empty string in the header so existing callers don't change. The child calls chdir only when workdir is non-empty, and exits with 127 on failure, as it already does when a redirect fails. run_in_dir then collapses to a single call, and that file no longer needs sys/wait.h or unistd.h.

For the storage tests, I'll add expect_every_cut_refused, covering lengths from 0 up to one byte short. I'll also add expect_flips_refused, which takes a vector of named word_flip entries, copies the stored bytes, applies put_word and expects null. Both use EXPECT_EQ and keep the messages the bdz_ph and chd_ph suites used, so the support file now needs gtest. The Bmz8 test used "truncated to" as its message, and it becomes "cut at". The bdz_ph and chd_ph flip tables move into brace-initialised arguments unchanged. The tests themselves are the coverage here: the same cases should still pass, and the examples should still find their files in the given directory.